Importing a BDF font only works for fonts already in an 8-bit encoding: the reader drops every glyph whose ENCODING is above 255. That makes Unicode (ISO10646) fonts useless. The reader should keep every glyph with its code and report the font's charset, so that placing glyphs on the sheet can go through a chosen code page. It should also tell the user clearly which codes were left empty, which glyphs were clipped, and which characters ended up on no code.

Today the header says a glyph's ENCODING from 0 to 255 is its code, and BdfFont::Glyphs holds only those codes, keeping the first glyph of each. PlaceFontOnSheet draws straight from that list onto the 6x8 cells. Mapping belongs at placement time, so the reader has to stop filtering. Glyphs will carry every ENCODING from 0 up, still keeping the first glyph of each. I am adding CharsetRegistry and CharsetEncoding, taken from the properties or from the last two fields of the FONT name and left empty when the font names neither. That lets placement know whether the codes are Unicode. Glyphs with ENCODING -1 have no code and must not be counted as characters.

Placement grows options: a code page, shifts and verbosity. It also needs a way to fail with an error, so it moves into its own glyph_placement header with PlaceFont and PlacementOptions, and PlaceFontOnSheet leaves this header. Every caller has to be updated. The bdf tests get a local helper that places the font verbosely and keeps only the "glyph '" notes, and the fuzzer runs the placement both plain and through cp437 with a shift. A test should pin down the summary line exactly: the filled count, the empty ranges, the clipped count with the font box and cell sizes, and the count of characters on no code. The verbose lines, in code order, need pinning down too.